Long documents are slow in this HTML model. Every markup-position question walks the tree from the start, every `IndexInParent` scans the parent's child list from its beginning, and nothing can tell when a run-time style change has made a kept pseudo-layout stale. The aim is position and sibling-index lookups that stay fast on large documents while always giving the answers of the current tree, after any change made by any route.

Today `IndexInParent` does a linear scan of the parent's `children_` from index 0. Position lookups go through a walk that sums `MarkupSize` over earlier siblings and ancestors. Both are quadratic-ish when callers loop over a long document. I want two cheap caches on the node itself. The first is a mutable `indexHint_`, set when `AppendParsedChild` appends. `IndexInParent` searches outwards from it, because an insertion or removal only shifts a node by as many places as nodes came or went before it. When the hint is wrong the search still finds the node, so correctness doesn't depend on keeping the hint up to date. The second is a mutable `markupPlace_`, holding a start, a size and a 64-bit stamp. A position index in html_markup.cpp fills it in during one non-recursive walk, so it needs friend access. The stamp is what keeps this honest. Each index gets a fresh stamp from a global counter, so values left by an earlier index or by another document's index never match, and a mismatch means the node is outside the tree. Stamping per node avoids clearing every node on each change, and avoids a side map keyed by pointer.

`SetRuntimeCssText` doesn't count as a tree change. It needs its own global counter, `RuntimeStyleChanges`, so the pseudo-layout can spot staleness. That means moving the setter out of line. Tests should compare cached answers against positions computed from scratch after every kind of change. That includes set data, remove, insert, inner HTML, split text, markup services, undo and a full `Write`.